The tab bar's public API names are misleading. Its factory is called `initWithFrame` even though it is a static function that builds and returns a shared pointer. Several methods take extra arguments that their names don't mention: `setClickTarget`, `layoutByMargin` (which takes a margin, a gap and a centring flag) and `setShadow` (which takes a side). Callers should be able to tell from the name what a call builds and what each argument means. The sibling tab-array and slide-view types should follow the same naming.

Today `UTTabBar::initWithFrame` is a static factory. It creates the bar with `make_shared` and attaches the scroll view as a subview. The constructor's comment sends callers to it. The word "init" suggests initialising an existing object, which is wrong for a static function that returns a `shared_ptr`, so I rename it `createWithFrame` and update the constructor comment to match. The other methods name only their first argument. `layoutByMargin(margin, gap, alignCenter)` hides two of its three parameters, and `setShadow(image, side)` hides the side, where non-zero puts the strip below the bar and zero puts it above. `setClickTarget` takes a function, not a target object. So they become `layoutByMarginGapAlignCenter`, `setShadowSide` and `setClickTargetAction`. Behaviour stays exactly the same; only the names change. I don't keep the old names as aliases, because a half-renamed API would keep the confusion alive.

The rename has to spread to the rest of the code. `UTTabArray` gets `createWithArray`, `createWithButtons` and `setClickTargetAction`, because `setTabArray` calls the tab array's click setter. `UTSlideView` gets `createWithFrameViews` and `setShadowSide` so the family stays consistent. The out-of-line definitions, the `makeTabBar`, `makeTabBarWithButtons` and `makeMarginTabBar` helpers, and the tests all need updating. The existing layout, press and shadow-strip tests, now using the new names, should still pass unchanged. That pins down that this is purely a rename and behaviour is preserved.